Describing the volume of a folder or resolving the final path of a file fails when the path is very long. It happens with long-path folders, and under Wine it also happens when the resolved path just outgrows the starting buffer. Both operations should work for any path length Windows allows, not only for paths that fit in MAX_PATH.

DescribeVolume sizes its output buffer for GetVolumePathNameW at MAX_PATH + 1. The volume root itself is short, but the call evidently needs room in proportion to the path it is handed. So a folder longer than MAX_PATH makes the call fail even though the answer is tiny. I'll size the buffer from folder.size() plus MAX_PATH + 1 so it covers the input too. The later wcslen trim still cuts it down to the real root. I'll add a comment, since the oversizing looks odd otherwise.

ResolvePath already loops on GetFinalPathNameByHandleW and grows the buffer when the call returns a size. Wine instead returns 0 and sets ERROR_MORE_DATA, and we turn that into an error right away. I'll catch that case first and double the buffer, capped by the check buffer.size() < 32768 so the loop can't run forever. Every other zero return still goes to LastError(). Tests should run both calls on folders nested well beyond MAX_PATH, and ideally on Wine.